When a problem writes grams in brackets, as in "разтвор на сол (300 г) с 20% сол", the reader drops the amount. It mistakes the "г)" for a multiple-choice option letter like "Г) 2 : 3". Bracketed grams should be read as grams, and option letters still skipped, so these problems get solved.

Right now, after TakeAmount succeeds, the scanner takes the consumed text and resets the amount if it ends with "г" and what is left starts with ")". That check exists for "В) 3 : 2  Г) 2 : 3", where the capital Г of the next option sits right after a number. But "(300 г)" matches the same pattern, so 300 g is thrown away. The only real difference is case: an option letter is capital Г and a unit is lowercase г. I'll keep the shape of the check but look at the letter itself. I'll compute where the consumed text ends, make sure at least one letter's worth lies past at_, compare that last letter with "г", and reset only if LetterAt at that position reports a capital. I don't want to drop the ")" condition, because options still need it.

For tests, I'll add a row with the option list "А) 10%  Б) 12%  В) 15%  Г) 20%" that should still give 12%. I'll also read "Към разтвор на сол (300 г) с 20% сол…" and expect the first number to be written as "300 г".